When two compared files share a name but live in different folders, the on-disk change notice only tells them apart if both change at once. If just one of them changes, the notice shows the bare name, say "x.c changed on disk", and the user cannot tell which side it was. The notice should name the folder whenever it is needed to say which watched file changed.

Right now ChangedOnDiskText gets only the changed paths. It drops duplicates, and with a single name left it returns the name with one path part. The loop that adds folder parts until two names differ runs only when there are two changed names. So the folder part depends on which files happened to change, when it should depend on which files are being watched. A lone change to /w/new/x.c comes out as "x.c", which reads the same as a change to /w/old/x.c. The fix is to pass the watched list as well and work out the part count from that: remove duplicates, and while there are exactly two distinct paths whose tails agree and still grow with one more part, add a part. That count then applies to one changed name as well as two. FileWatch needs a Files() accessor for its paths, and Watch can build its watcher list from it. The dialog's Changed handler passes both lists.

Edge cases: the same file on both sides becomes one watched path after the duplicates go, so the loop does not run and the result is still "x.c". Two watched paths with different names stay at one part, so "first.c" alone stays plain. The tests need rows for a single change among two differently named files, a single change among two files of one name (expecting "new/x.c"), and the existing rows with the watched list added.